A receive that cannot get a thread for its side checksum should carry on without that checksum instead of failing. Destroying a checksum object part-way through, for example while an error unwinds, must never throw and should not do hashing work that nobody will use.

Today Start creates the worker thread directly, so a thread that cannot be had throws out of Start and takes the receive down with it. The destructor calls (void)Finish(), which probably waits for the worker to digest everything and build a result. That is wasted work when the object is abandoned, and it can throw inside a destructor, possibly during unwinding. I want Start to catch the failure to create the thread, drop worker_ and return. Finish then gives no checksum, and the finished file is read for one afterwards. I will state that in the comment on Start so callers know.

For teardown I am adding a private Stop() noexcept. It sets ending under the mutex, notifies, joins if joinable and resets worker_. I prefer this to wrapping Finish in a try/catch, because Finish still does work nobody needs. Stop must do nothing when worker_ is null. Feed and Hand also need a check for the no-worker case. The worker's push of a spare block should tolerate bad_alloc. Tests should check that a failed thread start leaves Finish with no checksum, and that destroying the object mid-stream neither throws nor blocks.